The simulator environment variable names are spelled out as string literals in several places, both in the getenv calls and in the stderr warnings. A typo in one spot would silently break a lookup or a message. The names should come from one place, so that every reader and every message agrees on them.

Today ReportPauseFromEnvironment reads SimulatorPauseVariable, which is defined in the report-pause header. It then checks the simulator itself with the literal "PADLINK_SIMULATOR", and that same literal is also written into the warning text. The device-link code repeats "PADLINK_SIMULATOR" and "PADLINK_SIMULATOR_UNPLUG_AFTER" in its getenv calls and its messages. VendorIdVariable sits in the keypad facts header. The cause is plain drift: every file spells the names on its own. I am collecting them into a shared common/EnvironmentNames.h, so this file includes that header and uses SimulatorVariable for both the lookup and the %s in the warning.

The other option would be to leave each constant in the header that first used it. That would make the link code depend on keypad headers just to get a name. The behaviour of this function stays the same. The empty-string and unset checks are unchanged, and so are the ReportPause fallback and the warning text once it is formatted. The SimulatorPauseVariable definition moves out of the report-pause header. Every other user of these names still needs a look so that each one picks up the shared header. A test should check that the warning printed when the pause variable is set without the simulator still names both variables and the ReportPause milliseconds.